When a move fails and the set-aside source can't go back to its name, and the disk also refuses it a visible name, the user's photo sits under a hidden name. Nobody is told where it is, and the next start may not find it. The answer should name where the photo actually is, and the next start should give it a visible name.

Today remove_source tries rename_keeping_target_at to put the set-aside file back under its name. If that fails and the file set aside is not the one the copy came from, it tries keep_beside for a visible name. If keep_beside fails too, kept_as stays empty, so the caller is never told the photo sits under the hidden aside name. The written-folder list for the source folder is also dropped when its last holder goes. That list is what lets the next start find the folder. So nothing notes the file there at all, and a sweep might even treat the folder as leftovers.

I'll make kept_as fall back to folder_of(from) / aside in that case. I'll also add a left_aside flag to MoveNotes, set whenever something stays hidden. That includes the case where the file set aside is the one the copy came from (copied_file). In move_from, noted_source becomes non-const, and left_aside calls keep_for_next_start on it. That keeps the folder listed until the process ends, so the next start renames the file rather than losing it.

A test should force both renames to fail and check three things: kept_as names the hidden path, left_aside is set, and the list survives the process.